The "商品查询" (goods query) ribbon button in the console still only says "该功能尚未提供". Staff need a working goods query page. It should find goods by code, number or name, optionally by partial match, include hidden goods, and let a result be opened for editing.

Right now TmainForm::goodsQueryClick just calls notProvided(), so the ribbon entry leads nowhere. The goods browse page already follows a pattern: build the page once, add it to the page stack, then show it. I'll give the query page the same lifecycle. A goodsquerysheet_ member on TmainForm starts as nullptr. The click creates the sheet on first use, with dm().connection() and pages as parent, calls addPage, and after that always calls showPage. This means a second click brings back the existing page with its state instead of building a new one. The forward declaration and the member go into the main form header, and the page itself lives in its own goodsquerypage header.

The tests should pin down several things. After opening, focus lands on the search box. Return runs a search that tries code first, then number, then name. Wildcard characters such as % and _ and a quote in the search text match literally. The partial checkbox switches between exact and fuzzy matching. Hidden goods appear in the results, and editing one from here unhides it. A user with only partial rights gets "您没有权限！" and no page is made, so the permission check probably has to run before the sheet is created. I still need to check where the click dispatch does that.